The scan command holds its own device-discovery loop. That loop sends the device-information query, sends it again every second while it waits, and collects the reply objects. Other CLI commands are likely to need the same discovery, for example to find a sign before talking to it. Today each of them would have to copy the timing and filtering logic. The scan command should keep its current behaviour: the same printed lines, the same deduplication, the same failure message when the query cannot be sent. The discovery itself should become reusable by other commands.

Right now cmd_scan calls setup.scan_now() once and fails with "the scan could not be sent" if that returns false. It then loops until wait_ms has passed. Each time next_query comes due it sends the query again on the one-second kRequery interval. Each wait on setup.results() is clamped to between 1 and 100 ms. Results that carry an id_dev are skipped, and so is anything that does not parse to a JSON object. Each remaining reply is deduplicated by id plus address and printed. Everything except the dedup and the printing is generic: it amounts to "broadcast and hand me each reply object for a while."

I'm moving that generic part into the shared link helpers, next to open_link, as scan_replies. It takes the setup, the wait in milliseconds, and a callback that receives each reply object. It returns false only when the first scan_now fails, which keeps the error path the same. Later re-sends still ignore failures, as they do now. I chose a std::function callback over returning a collected vector so that scan keeps printing and flushing each device as it arrives rather than after the whole wait. The kRequery constant and the algorithm/chrono includes go with the loop. cmd_scan keeps the seen set and the printf inside the callback and reports failure when the helper returns false.

One ordering detail matters. The failure check now happens after the whole call, but the helper returns false before it waits at all, so an early failure still exits immediately without calling free_trans, exactly as before. A test should pin down four things: a failed first send yields the failure message; duplicate id/address replies print once; replies with a non-empty id_dev are ignored; and the query repeats roughly each second within the wait window.